The accessibility end-to-end tests always launch the AT-SPI reader script with a Python interpreter hard-coded to /usr/bin/python3. On machines where Python lives elsewhere, or where the build deliberately picks a different interpreter (a virtualenv, Homebrew, a distro path), the tests fail or run against the wrong Python. The tests should use whatever interpreter the build is configured with.

Today `read()`, `press()` and the listener in `aReaderReadsTheChartAndTinsSheet` each pass the literal "/usr/bin/python3" to `QProcess::start`, followed by `VANTRIC_ATSPI_READER` and the program's process id. The reader script's path already arrives as a compile-time definition, so the interpreter path should come in the same way. That keeps the build system as the single place that decides which Python and which script the tests run. I'll add a `VANTRIC_PYTHON` definition beside `VANTRIC_ATSPI_READER` and use `QStringLiteral(VANTRIC_PYTHON)` at all three call sites.

I considered two alternatives. Resolving the interpreter at runtime, by searching PATH with `QStandardPaths::findExecutable` or reading an environment variable, would let the tests drift away from the interpreter the build actually checked for its AT-SPI bindings. Keeping a single static string inside the file would still leave the value hard-coded. The build files still need a look. Wherever `VANTRIC_ATSPI_READER` is defined for this test target, probably CMake, the interpreter path has to be found and passed as a quoted string so `QStringLiteral` accepts it. If that path contains spaces, `QProcess::start` with a separate program argument copes with it. A test run should confirm that all three spawns still produce their expected output under the configured interpreter, and that nothing still refers to /usr/bin/python3.